A pending command call currently costs two trips to the main thread and two references on the message: one when the answer is posted and another when the call object is destroyed. It also has nothing guarding against a second answer. Both trips should fold into one, so answering also releases the message. A repeated answer should be ignored quietly and not send a second reply. Separately, passing a null message name into the call-name check is awkward and should be smoothed over.

Right now `PendingCall` holds a reference on the message from construction. `answer` takes a second `g_object_ref` for the `Answer` it posts to the main thread. The destructor always posts another `g_main_context_invoke` to drop the original reference. So every answered call makes two main-context trips. Nothing stops `answer` from running twice, which would send two replies on one message. The core answers each call exactly once, so the cleaner model is for the answer to take ownership of the held reference. I'll `std::exchange` `message_` with nullptr inside `answer` and hand that pointer to `Answer`. If `message_` is already null, the call was answered and I return early. The destructor then returns at once when `message_` is null, and only posts the unref if the call was never answered. I'm doing this instead of keeping the extra ref and adding a separate flag, because the null pointer already records "answered" and removes the extra trip. Note that `std::exchange` needs `<utility>`, which probably should be checked.

In `relay_command_call`, I'll turn the name into a `std::string_view`, using an empty view when `webkit_user_message_get_name` returns null. Then `is_call` and `decode_call` get one consistent argument. This assumes `is_call` rejects an empty name, which still needs a check. Tests should pin down three things. An answered call replies once and the message is freed without leaking. A second `answer` is a no-op. A call destroyed unanswered still releases its reference.